Sending a large change set through the SQL resolver costs more per change than it should. For every change it keeps separate per-field records of which new values are given and which old values count as null, alongside the key that picks the statement shape, and it keeps the old and new rows' value positions in two lists. The resolver should send exactly the same statements and parameters with less per-change work. Parameters taken from fields that hold bytes also need to be marked so they are passed as values.

Today `TakeChange` resizes `given_` and `oldNull_` to the field count and fills both, either from `newValues`/`oldValues` via `MatchesAsNull` or from the row store's null flags and the `given` bytes. An empty text also counts as null when the resolver is not SQL-based and the field is `ftString`. `ValueInto` reads `given_[f]` to decide whether a new value exists. The shape lookup keys on `shapeKey_`, which is probably assembled from those same two vectors somewhere else, so each change walks its fields twice and writes them into three places. I still need to check where that key is built now.

I want `TakeChange` to write the key directly. The first character is '0' plus the change kind. Each field then gets one character: '0' plus 1 if the value is given, plus 2 if the old value is null. A small `Given(field)` reads bit 1 back, so `given_` and `oldNull_` go away entirely. This beats keeping the vectors and building the key from them, because the key already holds both facts. Any other code that reads `given_` or `oldNull_`, or builds the key separately, has to be moved onto `shapeKey_` and `Given`.

In the same spirit, `oldPlaces_` and `newPlaces_` merge into one `places_`: the old row's fields first, then the new row's. `Places` then writes through a raw pointer. That means `places_` must be sized to twice the field count before either row is placed, and the new row's lookups must offset by the count. Otherwise the two rows overwrite each other, or the writes run past the end. The new `ParamSource::bytes` flag still needs its readers written wherever parameters are bound.

A test should pin down that shapes and parameter values stay the same for changes that mix given and ungiven fields and null and non-null old values. It should cover both the row-reading and the non-row path, and empty strings treated as null. It should also cover statements that take old and new values of the same field.